The manifest types in this header name their fields and methods in PascalCase (Id, Name, Skills, ReadManifest, WriteManifest, Exists). Other code they are used with, such as Timestamp's present and unixSeconds, the path member and isManagedMarker, uses lowerCamelCase. The mix makes call sites look inconsistent and invites mistakes. The manifest skill, manifest, and read/write types should follow the project's lowerCamelCase convention for members and methods. Behaviour, the JSON written to disk and the reading rules must not change. Every caller and test should move over in the same step, so nothing is left using the old names.

Right now ManifestSkill holds Id, Name and Version, and ManifestV1 holds LastSyncedAt, Description, ManagedBy, Skills, SchemaVersion and SyncSkillsVersion. ManifestReadWriter exposes Exists, ReadManifest and WriteManifest. Meanwhile `path`, `isManagedMarker`, the free functions `encodeManifest` and `decodeManifest`, and the Timestamp members are already lowerCamelCase. I want to rename these members to id, name, version, lastSyncedAt, description, managedBy, skills, schemaVersion and syncSkillsVersion, and the methods to exists, readManifest and writeManifest. I'll also update the decodeManifest comment that mentions ReadManifest.

This is a plain rename, so the on-disk format has to stay exactly as it is. encodeManifest writes its JSON keys as literal strings ("lastSyncedAt", "managedBy", and so on), and decodeManifest matches members by literal names through memberIs. Renaming the C++ fields doesn't touch those strings. The defaulted operator== on ManifestSkill still works after the rename. Aggregate initialisation such as ManifestSkill{id, name, version} depends on declaration order, and the order stays the same. The Metadata type that writeManifest takes looks like it is getting the same treatment (id, name, version, fileCount, createdByRegistry), and the designated initialisers in tests will have to follow that order. SyncOutcome's Err also appears to become err. The encoder's local hex table becomes kHex, in line with the constant naming used elsewhere. I'll rely on the compiler to find every remaining use across the project rather than trying to list them myself.

The tests should keep checking exactly what they check today, only with the new names. A missing file reads as empty with no error. A write followed by a read keeps the skills in order, with escaping and large versions intact. The written file is mode 0444 and no temporary files are left in the directory. The raw bytes still end in the same schemaVersion/syncSkillsVersion text. A second write replaces the read-only file. If the raw-JSON assertions pass unchanged, that confirms the wire format has not moved.